Hashing operator passwords is currently reached through the database-creation code, so operator records and the personnel tests pull in schema-setup code just to hash a password. That coupling is awkward. There is also no way to turn the hashing cost down, so tests that build throwaway databases with sample operators pay full cost on every hash. Hashing should be its own small facility, with a cost that can be configured.

Today OperatorService::save and ChangeOwnPassword both call HashPassword. It is declared in core/DbCreate.h, and this file includes that header only for it. Saving an operator with a non-empty password, or changing one's own password, hashes the text and treats an empty result as failure ("the password could not be hashed"). I want that behaviour unchanged. What I'm changing is where the function lives. I'll move it into a dedicated PasswordHash component and call PasswordHash::hash. The DbCreate include goes away here and core/PasswordHash.h takes its place. Leaving a forwarding HashPassword in DbCreate would be less work, but the dependency on database-creation code would stay. Verification already sits apart in OperatorPassword::matches, so hashing belongs in its own unit as well.

The new unit should let the cost be set, through setHashCost with a TPasswordHashCost value. That way the personnel tests can drop to the lowest cost in initTestCase. Every test that inserts operator rows with hashed passwords needs its calls switched to PasswordHash::hash. DbCreate itself, and any other callers, probably still need a look. Tests should show that a hash produced at the lowest cost still passes OperatorPassword::matches, and that a failed hash still reports the error rather than storing an empty password.